When a container's own window gains or loses focus, it lays itself out for its focus state twice. The form's focus-changed notification does it once inside that focus message, and the container's focus handling does it again right after, even though nothing new would show. The second pass is wasted work, and it can repaint a container that already looks right. A container should update its hot state once per focus message. It must still update whenever its shown state disagrees with its real focus, and the framework's kept focus must keep matching the system's.

Today `WndProc` handles WM_SETFOCUS and WM_KILLFOCUS like this: if `HandleFocusMessage` does not consume the message, it breaks out to the normal path. Along that path the form's CM_FOCUSCHANGED reaches `Dispatch`. When the container is concerned and `Focused()` disagrees with `csfFocused`, `Dispatch` calls `UpdateContainerHotState(false)`. Afterwards `FocusChanged` calls `UpdateContainerHotState(false)` again with no condition. That second call is the duplicate. I want `FocusChanged` to skip it only when the layout came from inside the container's own focus message and the shown state already matches. So I need to know two things: whether a focus message of the container's own window is in progress, and whether `Dispatch` laid the container out during it. `Dispatch` records the second in `FLaidOutForFocus`, copying the arriving flag. `FocusChanged` reads it with `std::exchange`, so it counts only once. I also still update whenever `Focused() != HasState(csfFocused)`, which covers any case the earlier layout did not settle.

To mark the focus message, I reuse the pattern already in `DispatchMouseMove`. It sets a flag around `TuiControl::WndProc`, clears it on exit or on an exception, and uses a `TControlLink` so it never touches a freed container. I make that a single `DispatchMarked(message, flag)` for both mouse moves and focus messages instead of copying it. `FLaidOutForFocus` is cleared before each focus dispatch so stale state cannot carry over. A test should move focus the way the platform does: between controls, into a foreign child window and back, and then through `SetActiveControl`. At each step it should check that `GetFocus`, the framework's focused window and each control's `Focused()` all agree.